The screenshot tool cannot catch the dynamite explosion in the middle. When the play clicks the dynamite in the brick house, the blast runs through to its end, and the game lands at the forest entrance. That makes it impossible to render or inspect the brick house with the sparks over it. We need a way to stop the play partway through the shower, after a chosen number of sparks. At that point the tool should print the active window and render the picture as they stand. A value below one should be rejected as a command mistake with status 2.

Today the bench runs the play's commands in order and only then does its end work. The end work is --print-active and rendering to --out, in finish(). The host has an onTurn hook, called wherever the windows would be painted. The only user of that hook is --check-repaints, which sets it to checkRepaints(). finish() also decides whether repaints were being checked by asking whether d.host().onTurn is set. The explosion draws its sparks as dots on the form one by one, inside a single game handler. So no command boundary ever falls inside the shower, and the end work always sees the finished blast.

Because the sparks are drawn inside a handler, the play cannot be paused and resumed from there. I will let a new --stop-at-dot N option hook the same onTurn callback. On each turn it looks for a visible form whose dots() count has reached N. When one does, it runs finish() right there, inside the shower, and exits the process with finish's status. A Usage thrown from finish is printed in the usual "voraxiade-shot: what: arg" form and gives status 2. The commands still left are simply skipped, so the rendering options must come before the play that reaches the stop, and the usage text needs to say so. It also does nothing once the game has ended.

Both options now share the hook, so I am replacing the single lambda with an onTurn() dispatcher. It calls checkRepaints() only when checkingRepaints_ is set, and the stop check only when stopAtDot_ > 0. finish() must switch from testing the hook to testing checkingRepaints_. Otherwise a stop-only run would wrongly report on repaints. The value is read with takeInt. Anything below 1 throws Usage "bad value" with the number, which lands in the existing table of status-2 mistakes as "voraxiade-shot: bad value: 0". Exiting needs cstdlib, and stdout has to be flushed before exit so the printed lines are not lost.

For the test I will reuse the full playthrough script. It is cut just before the line that clicks Form12.ImgDynamite and written to a temporary file. The test then runs it with the stop and --print-active and --out placed before the click, followed by the click and a long advance. This is done for two dot counts, 5 and 150. Each run should exit 0 with exactly two lines: "Maison en briques", then the png with "Form12 733x549". The rendered picture's pixels in the blast's three colours (0x800000, 0xFF0000, 0xFFFF00) should grow from the smaller stop to the larger. A control run without the stop should end with "L'entrée de la forêt" as active. That pins down that the stop really interrupts the blast, and that it happens further along for larger N.

Edge cases: a value larger than the shower never triggers, so the play simply runs on. The check is per form, on visible forms only, so hidden windows with old dots do not stop early. The spark glow drawing in the painter is separate work that happens to land alongside this. The spark count comparison only relies on more dots yielding more blast-coloured pixels.